Today, when the load scale is edited to something that is not a number while the timer runs, every following tick fails and raises the same error again, as long as the timer keeps ticking. The wanted behaviour is that the first failing step switches the timer off, so exactly one error appears. After the user mends the text, they press "startTimer" to run the day on. The responsiveness test at the morning peak should expect this.

The responsiveness test at the morning peak types "x" into E_tScale and checks that the next step fails promptly, with the message "'x' ist kein gültiger Integerwert.". It then types "10" back and waits for two more steps without new errors. That only works while the timer keeps running through failures. With the new behaviour, where a failed tick switches the timer off, the test would fail waiting for steps after the text is mended. So the test has to follow the new flow. After the failure, it asserts that form.timer().Enabled() is false and that exactly one message was recorded, which proves no second tick failed. After retyping "10", it posts a click on B_startT before waiting for the two further steps.

The other checks stay as they are. The step gap is at most two, the answer comes within kPromptly, the error count stays unchanged after the restart, and Lbl_steps matches Steps(). The end-to-end test and the error-box test probably need the same rewrite, since both asserted repeated failures. The step-level test for E_tScale also probably needs to expect that prevClockHours is used up by a failed step, so the release window is not replayed on retry.